The ZIP traditional-encryption routines keep their three keys in one process-wide set. Every caller, whether the archive input, the test helpers that encrypt entries or the fuzzer, starts, steps and reads that same shared set. As a result, two entries cannot be decrypted or encrypted at the same time without corrupting each other's keystream, and test workers that encrypt in parallel interfere with one another. Each user of the cipher should hold its own key state, so that concurrent entries work independently. The key-schedule tests should check that caller-owned state against the same known values as before.
</cipher>

Today the key-schedule tests call InitKeys with only a password, then DecryptByte, UpdateKeys and DecryptBytes with no key argument. ExpectKeys checks the outcome by reading CryptKeys[0], CryptKeys[1] and CryptKeys[2] directly. That works only because the keys are a single global array. The same is true of the fuzzer's SameAsStub check and the harness's EncryptEntry, which runs InitKeys and then DecryptByte/UpdateKeys against the shared keys.

The need comes from concurrency. The harness's EncryptEntry is now called from workers running at the same time, and the archive input probably wants each entry to carry its own keystream. With one global key set, two interleaved entries step each other's keys, and every byte after the first collision comes out wrong. The CRC tables have the same problem on a smaller scale. The lazy "static bool tableBuilt" guard is a data race when several workers arrive together. I'll make the build a function-local static initialised with BuildCrcTables(), so it happens once before any reads.

I'm choosing to pass a key struct by pointer into every routine, with fields key0, key1 and key2, rather than keeping the global behind a lock or making it thread_local. A lock would serialise all decryption. thread_local would still tie the keystream to a thread rather than to an entry, and one thread handling two entries would still mix them. An explicit ZipKeys lets the archive input own its set, as the comment I'm adding says. It also makes the tests' expectations read the exact state under test instead of ambient state. In this test file I'll keep a single file-scope Keys object that all the tests share. That mirrors how the input owns one set, and it keeps ExpectKeys's signature unchanged apart from what it reads. harness::Reset() stays at the top of each test as it is.

The edge cases already covered here still need to hold with the new signatures. InitKeys must fully overwrite whatever the struct held: the "starts afresh" test decrypts junk under an earlier password and then expects the known keys of each case. A zero-length DecryptBytes must leave both the byte and the keys alone; for "secret" those keys are 0xDDA9E469, 0x96212999 and 0xF9FC9651. Decrypting in pieces of 5000, 2048, 7 or 1 bytes must give the same plaintext and end keys as one piece. The lengths sweep against reference::Start stays as it is, only routed through &Keys.

Other code has to follow. crypt.h's declarations change, and the archive input probably gains its own key member, which I still need to check. The harness's EncryptEntry declares a local ZipKeys. The fuzzer threads a ZipKeys through DecryptInPieces, compares with Same(keys), and calls BuildCrcTables() in its initializer. The known-answer test passes a ZipKeys through DecryptedCheckByte and DecryptedData, so that the header's keys carry on into the data, and it creates a fresh set per entry and per wrong password. The CRC tests move to the renamed BuildCrcTables and Crc32Update.

What the tests should pin down: the known k0/k1/k2 for each password live in the caller's struct after InitKeys. The 64-byte "secret" keystream comes from DecryptByte(&Keys) interleaved with UpdateKeys(&Keys, i), matching the reference at each step. Full reinitialisation, the no-op on zero length, and piece-size independence all hold on the same struct. A check that two separate sets advance independently would probably be worth adding alongside.